Accounts have no way to say where a user may log in from. Administrators want per-user allowed and denied address lists: single addresses or CIDR blocks, IPv4 or IPv6, separated by commas. These lists must be settable from the command line and the users page. They must be checked for mistakes, and they must survive saving, copying and restarts.

Account carries per-user limits such as timeoutSeconds, maxUploadKBps and maxDownloadKBps. Its hand-written copy constructor and copy assignment list each field explicitly. The assignment builds a local copy, then assigns each field from it to this object, moving some of them. I am adding two string members, allowedAddresses and deniedAddresses, to Account. Because the copy operations name fields one by one, a new member left out would quietly be dropped on every copy and assignment. The rules would then vanish when the account list snapshots or replaces accounts.

So the constructor copies both strings from other, right after the rate limits. The assignment moves them out of the local copy, the same way it already handles ipLoginCounts. Storing raw text and not parsed blocks keeps the copies trivial. Validation happens where accounts are checked. AccountCopy and copyOf/accountOf also need both fields, or the page's round trip loses them. Tests should show that the rules survive a save, a change to them alone, and a reopen. They should also show that the page edits only the selected user.